Test code builds job descriptor text and sample PostScript by hand in several places. Each copy differs a little, which makes key order, line endings and field names easy to get wrong. I want each test to state only the fields it cares about and rely on one shared place for the rest.

This fixture writes the ztp_1 descriptor as one long concatenation: DocName, Pages=2, Copies=1, Papersize=9, Printer, Server and SessionId, each ending in "\r\n". Other tests also keep their own PostScript generators: jobText in the zentctl tests, postScript in the queue helper, postScriptLike in the pipeline tests, and the loop in QueuePassTest::prepare. I am moving all of these into a shared sample_jobs.h. There the descriptor becomes a testenv::JobText struct with designated initialisers and a text() method, and the sample data becomes testenv::postScriptOfSize with an optional seed. I prefer a struct to a helper with positional parameters because the call site then names DocName, Pages, SessionId, Printer and Server. The fields it leaves out fall back to defaults.

The main thing to check is that the defaults and the output match the old text. Copies must still default to 1 and Papersize to 9. The keys must come out in the same order, with "\r\n" after each line. SessionId must print as a plain decimal number. A test of text() should pin that exact string. The other converted tests should then confirm that postScriptOfSize returns exactly the requested size, including 0, and that different seeds give different data.